When base64 text has padding, or a character that is not base64, before its declared end, decoding stops there but the characters after it are forgotten. Whatever reads next then starts inside the leftover text. Decoding should still stop at that point, while the full declared length of the text stays accounted for so a reader can move past all of it.

Base64Bytes reads groups of four characters from source_ and counts them down in left_. When a group yields fewer than four sextets, which means padding or a character outside the alphabet, DecodeGroup sets left_ to 0. That one counter then carries two meanings: that no more bytes come out, and that no more characters of the text remain in the source. The second is false whenever anything follows the padding. Any code that relies on left_ to skip the rest of the text, probably the path that drains or discards it, leaves those characters unread, and the reader falls out of step with the source.

I'll add a separate ended_ flag, declared next to left_ and defaulting to false. DecodeGroup checks it before reading and sets it instead of clearing left_. The group that contains the padding still gives its one or two bytes, and a group with fewer than two sextets still returns false. left_ keeps counting the real leftover characters. I still need to check that whatever skips the rest of the text uses left_ rather than stopping at the end of the decoded bytes.

A test should use text with characters after the padding. It should check that the decoded bytes stop at the padding, and that the next read from the underlying source begins right after the text's full declared length. A second case should do the same with a non-base64 character in the middle of the text.